The rule that a run has between 1 and kMaxGuests guests, whatever count is asked for, is written out separately in several places: the experiment runner, the single-experiment toss walk and the ShortageLaw constructor. If one copy changes, the simulated runs and the exact law could quietly disagree on how many guests they use. The rule should be defined once and used everywhere. The threaded runner's setup of per-block random starts should also be tidied without changing its results.

Today this file has a local guestsOf that clamps settings.guestCount to between 1 and kMaxGuests. runExperiments calls it twice, once to size ShortageCounts and once to run. runExperiment in the toss walk and the ShortageLaw constructor each repeat their own std::clamp with the same bounds. I'll add one shared function that takes a plain int rather than Settings, so that ShortageLaw and runExperiment, which only see a count, can call it as well. Here, runExperiments and runExperimentsOnThreads call it once and keep the result in guests. Where the helper is declared so that all three callers can reach it still needs a look. The toss walk then no longer needs <algorithm>, provided nothing else there uses it.

The block-start setup currently builds blocks copies of the generator and then overwrites each entry after the first from the one before and jumps it. That gives the right sequence but makes a pointless first pass of copies. Instead I'll reserve space, keep a running start, push it and then jump it. Block k still begins k jumps after generator. When experimentCount is 0 or negative, blocks is 0 and the vector stays empty as before. The loop makes one extra jump after the last push, which does nothing since that copy is thrown away. Tests should check that counts of 0, a negative number and kMaxGuests + 1 clamp the same way in the runner, the toss walk and ShortageLaw, and that threaded results for a fixed seed stay the same.